When a member of a shared folder saves a file that the owner's programs keep reading, the save is not sure to get in. If one reader gives its lease back and asks for a new one at once, or two readers reload a large file back to back, the save can be turned away. The tests even accept that as one possible outcome. A reader holding an flock on the file is also reported as "being saved by another program", which is wrong. Saves should get in every time in these cases, and the refusal should say the file is locked.

The shared-file test's cases carry a bool, underWay. When it is set, the test opens the target and takes LOCK_EX with flock, the way a save writing into it would. The expected refusal reads "“experiment.vantorel” is being saved by another program; it is left as it is." A reader holding LOCK_SH is never tried, and that wording would misdescribe it. I am turning the field into an int, lock: 0 for none, otherwise the flock kind the other program holds. I am adding a LOCK_SH case for a reader. Both cases expect "“experiment.vantorel” is locked by another program; it is left as it is." The refusal() cross-check still runs only when no lock is held. The case in the in-progress test that expects the old wording needs the same new text.

The lease test is the real problem. For LeaseHolder::Answer::takesAgain it accepts either the refusal or "saved". That is too loose: a program that gives the lease back and asks again every millisecond can starve the save. I want the outcome pinned down per case, and the test's comment now states the reason for each. A lease that is kept until the end ends in the 5-second refusal, with the file left as "old". A lease taken again at once must let the save in. A lease given back after 4.9 s, just inside the wait, must also let it in. The test comment says that while a save waits to open the file, no new lease is had on it; if so, a fresh lease cannot slip in ahead of the waiting open. A table of how, answer, delay and saved replaces the loop over answers. LeaseHolder needs a delay argument so that givesBack can wait before answering. It keeps the rest of its checks: under 10 s, broken(), and owner and mode unchanged.

The harder case is the owner's own program reading a large file. If the reader held its lease for the whole read and then started the next read straight away, some lease would nearly always be held. The read side is being reworked to give the lease back as soon as it is broken and read again. I need a test here that shows saves are not starved by that pattern.

I am adding a new test for this. It makes two 64 MiB versions of the file and forks two children that loop AtomicFile::read with a 512 MiB limit. It waits up to 30 s for /proc/locks to list a LEASE on the file's inode. I match ":<inode> " so that one inode number cannot match as a prefix of another. I build that string piece by piece because GCC 12 at -O3 misreads ":" + string. Then it makes ten saves as nobody in group 2000, alternating the versions. Each save must answer "saved", and the file must then hold exactly those bytes. I read one byte more than expected to catch a longer file. The readers are killed with SIGKILL and reaped, the count must be 10, and I record the per-save milliseconds as a property to have the timing on hand.

Edge cases: the test only runs as root, as the others do, because a second user is needed. If no lease ever shows up within the 30 s, the saves still run, so the test still checks correctness even without contention. The content check reads the whole file, so a mix of the two versions would fail it.

I also need to add <thread> for std::this_thread::yield. One overlong comment about the pipe in the failed-save test gets rewrapped. Its meaning is unchanged.